There is no single way to ask a page what a control is called. Bound controls have a label, buttons and captions carry their own text, and edits or displays are named by the static caption in front of them. Callers need one clean, readable name. Line breaks should read as spaces and trailing colons should be dropped, so that a control can be named in messages.

Today Page offers FindControlById and FindControlByText, but nothing answers "what is this control labelled". I'm adding LabelOf on Page. It checks in order. A control with a binding returns binding->GetLabel(). A button, static text or group box returns its own text through CaptionLabel. Anything else takes the control right before it via ControlBefore, and uses that control's text only if it is StaticText. Otherwise it returns empty. The binding goes first because its label is the deliberate name. Falling back to the preceding caption matches how the pages are laid out.

The tests pin down several cases. A bound radio gives "Speed: Fast". The mode caption gives "Operating mode". A display with no caption before it gives an empty string. On a standalone page, "Bus clock:\r\n(MHz):" followed by a display gives "Bus clock: (MHz)". That last case covers CRLF becoming a single blank and the colon at the end of the text being dropped. CaptionLabel's exact handling of colons in the middle of the text still needs a look.